The emergency-room rate check and the ER rate lookup are defined only inside the request-rates code, but the shared charge-pricing code needs the same rules too. Both should use a single definition of these rules, so request rates and charge pricing can never disagree on ER pricing.

Today `requestrates` has its own `Check_IfERRate` and `GetERRate`. The check queries PATIENT_DATA..tboutpatient by IDNum and answers true only when a row exists whose ERNum, coalesced to '', is not empty. The lookup reads the exam row and returns its RateI through `rateOf`, or an empty `qdb::Money` when no row exists. The shared pricing layer is being reorganised into core/ChargePricing.h. The grid-number helpers now live in the `qdb` namespace next to `Money`, and the switches and rate structs probably move to that header. Keeping a second copy of the ER rules here would let them drift.

I will delete the local definitions and re-export `pricing::Check_IfERRate` and `pricing::GetERRate` with using-declarations, so existing callers that write requestrates:: still compile unchanged. This header then includes core/ChargePricing.h in place of the Money header. I need to confirm that header still brings in `qdb::Money` and `qdb::Database` for the remaining declarations. Tests should pin down two things. The check is true for a set ERNum and false for an empty or null ERNum or a missing patient. `GetERRate` returns RateI and zero for an unknown exam.